Validating a project ignores where its stored render settings would write. A project can save render settings whose video output points into a folder that does not exist, and validation still passes. The render then fails late. Validation should name the output folder taken from the stored render settings in its JSON report, under "output_folders". It should exit OK when that folder exists and with the output-folder exit status when it does not. That lets scripts and farm submission catch a bad destination before any rendering starts.

The test helper `WriteSourceProject` builds a project with one source clip whose Path, Name and Ext point at media/<name>.png beside the project. It then saves the project with `ProjectSaveFile`. It never stores render settings, so no test can produce a project that names an output location, and nothing pins down how validation treats one. I want validation to report the video output folder and fail when it is missing, and the tests need a way to build such projects.

I'll give the helper an optional `output` argument that defaults to empty, so existing callers behave as before. When it is set, I fill a `FilePreset`, put the path in `components[0].texts[0]`, set `flags` to 0x1000, and place the preset in `FileSession().render_preset` just before saving. What 0x1000 means is unclear from these lines; I expect it marks the video component as active, and I need to check it against the preset code. Going through the session rather than editing the saved file by hand keeps the test on the real save path. The session is global, so I reset `render_preset` right after the save. Otherwise later saves in the same process would pick up a stale preset.

The new test creates media/here.png so no missing_file error muddies the result, and it creates a renders folder. It then rewrites the same project twice: once pointing at renders, expecting `kExitOk`, and once at a gone folder, expecting the output-folder exit status. Both cases must list the folder in "output_folders", so a missing folder is still reported by name. The expected JSON text splices the raw path in. On a platform whose paths contain backslashes, JSON escaping would break that match, and this needs a look. The project path is quoted with single quotes for `Validate`, as the neighbouring test probably does.

The validate command itself also has to change to read the stored preset, collect the folder of the video output, check that it exists, and map a missing folder to its own exit status. That work is outside this test file.